luiview keeps its own private copies of work that any of our command-line tools needs. These cover the usage-error message and exit status, reading an input file whole with a size cap, choosing default output names (photo.lui.png, photo.h, the frames table name), and writing to a file or standard output with the "cannot write" messages. luimake needs the same behaviour. Two copies would drift, and the tools would then name outputs and report errors differently. I want one shared implementation that both tools use. luiview's output, file names and messages must stay exactly as they are today.

Today luiview does all of this inside its anonymous namespace. `usage_error` prints "luiview: MESSAGE" and the "Try 'luiview --help'" line, then returns `kUsageError` (2). `read_input` opens the file with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It turns a directory into `EISDIR` and reads up to `kMaxLuiFile + 1` bytes, retrying on `EINTR`. `default_output` appends the extension to the whole input name, except that a ".h" replaces a trailing ".lui". `write_to` handles "-" on its own, flushing and checking `ferror`. It refuses a path whose device and inode match any input, then calls `write_output` with `inputs[0]` and `.sync = true`. The C-header code builds the base file name with `std::filesystem` and falls back to `c_array_name`. The frames table name is `--name`, or "frames" when the path is "-" or has no stem, or else `c_identifier(stem)`.

None of this is specific to .lui files except the size cap. luimake is about to need the same messages and naming, so I'm moving each piece into a shared place. `usage_error` goes to the args header and takes the program name. The file reader goes to an input module and takes the byte limit, so luiview passes `kMaxLuiFile + 1`. `write_bytes`, `write_text` and a stdout-or-file `write_to` go into the output module. That `write_to` is driven by a small struct holding the program name, the streams, the wording for "is the input" and the output rules. The naming rules go into a names module that covers the preview name, the header name, the single C header and the frames header.

The shared `write_to` takes one input `stat`. luiview's `--c` mode, though, can write one header from several inputs and must refuse to overwrite any of them. Widening the shared signature for this one case seems wrong, since luimake probably writes one output per input. So I keep a thin `write_not_over` in luiview. It does the loop over every input's device and inode, then hands off to the shared writer with `inputs[0]`. For "-" it must not call `stat`, so `exists` is false there, the loop refuses nothing and the shared code takes the stdout branch. That matches the old early return. The shared message formats are "PROGRAM: NAME: cannot write to standard output" and "PROGRAM: NAME: cannot write PATH: REASON". These are the old texts with "luiview" replaced by the program name, and I pass "it is the input file" so that wording is kept too.

`Preview` now carries a ready path instead of an extension, so `write_preview` only chooses between it and `-o`. The frames list now holds `c.name` directly, and the frames-header helper receives `o.path` and `o.name`. That means the helper must itself reduce each name to its file name and apply the "frames" and stem fallback. The same goes for the single-header helper, which must reduce the input name and choose between `--name` and the derived array name. I need to confirm the names module does exactly that. I also need to check that whatever `CFrame` holds stays valid, since the strings now live in `checked`.

The entry point is renamed to `run_luiview` to match luimake. The test harness call and any declaration in the luiview header have to follow. Many includes (`fcntl`, `unistd`, `cerrno`, `cstring`, `filesystem`, `functional`) become unused and can go.

Tests should pin the behaviour that must not move. Every usage error should produce identical text and status 2. Default names should be photo.lui.png, photo.lui.bmp and photo.h. A frames header should get "frames" from "-" and the identifier from the stem of `-o`. Writing over any of several inputs should be refused with the same message. A failing standard output should report the same error. A file one byte over the limit should still fail the length check.